A watch mode is coming to the command line. After each run it has to report what that run did: how many reply files it rewrote, whether it rewrote the compilation database, and the identity in which each index file and the database were left. Today the mapper keeps none of this, so a watch has nothing to report.

Today CmakeApiMapper only gives callers problem() from its RunReport. The work itself happens inside a ReplyWriter that lives for one DoCMakeApiPathMapping call. That writer knows which files it wrote and which it left as they were, but that knowledge is gone once the call returns. The header also only forward-declares ReplyWriter, MappingNote and PlannedFile. I want the writer to fill a summary that the mapper owns, passed by reference in the same way as RunReport. The mapper exposes it through summary(). That keeps the writer short-lived and avoids returning a struct through every mapFile call. Holding a RunSummary by value needs the full type, so the header now includes replywriter.h and the forward declarations go away.

setBuildDirectory has to reset lastRun together with report, so that an earlier directory's summary cannot leak into a new one. The recorded identity must be the one the file ends up with. An index left as it is, or already mapped with these paths, records its current identity, and a rewritten one records the identity after the rewrite. The database is recorded once it is read and again after a committed write, and only the write sets isDatabaseMapped. A test should check that replyFiles counts only files actually written. It should also check that a second run over an unchanged reply reports zero files, yet still lists every index and the database in left.